Pressing undo in the construction tab after loading a damaged saved game can ask for something impossible: an old price too big for a byte, a kind with no record at the anchor, or a refund that would push funds past the currency's range. Such an undo should be refused like any other disallowed press, with no sound and no change to the map, prices, funds, selection or undo availability.

The undo path probably trusts its record: it restores undoFee into a byte-wide tileFee cell, looks up the kind found in tileMap at the anchor, and adds the refund to funds. A damaged save can break each of these. With undoFee at 256, with tileMap 4 4 set to 58, or with funds at 922337203685477, the press can wrap a price, reach past a record table, or overflow funds. A replay run now fails any line during which the game reports a fault, so a caught fault here would fail the run as well. I check all three conditions before touching any state, and if one fails the press is refused exactly as a disallowed press is. Clamping or partly applying the undo would leave the map and the ledger out of step, so I don't.

The test places a facility at 4,4 in tab 21 and confirms undoAvailable is 1. For each case it starts fresh, applies the damage, snapshots the state, drains sounds and presses undo. It then expects no sounds, tileMap, tileFee, funds and selection unchanged, and undoAvailable still 1.